Three things about the server project connection need work. A long-running statement cannot be stopped: once it is sent, the program waits until the server answers, even if the caller has asked to stop. The statement rewriter also needs to know which columns can never hold null, so that sort orders match a project file without disturbing primary-key sorts. Finally, a failed login gives one vague message. It should say instead that a password is missing, that the password was refused, or that the server cannot be reached, and it should name the role each time.

Right now the pipelined run sends its commands and then calls PQgetResult in a loop. It expects one result per command, plus a null after each, and the sync comes last. PQgetResult blocks until the server answers. So even when the session has a keepGoing callback, nobody asks it while a slow statement runs, and the user cannot stop it. The fix is to wait for each answer myself before calling PQgetResult. I call PQconsumeInput and stop waiting once PQisBusy says a result can be read without blocking. Until then I poll the socket with a short timeout of 20 ms (kAskEveryMs) and ask keepGoing after each poll. When it says no, I fetch a PGcancel and send PQcancel. The server then fails the running statement with 57014 and rolls it back. The existing loop turns that into an ordinary failed result, so I add no error path of my own.

A few edge cases. With no keepGoing set I return at once and let PQgetResult block as before. A failed PQconsumeInput also returns straight away; the lost connection then shows up through PQgetResult, which already handles a null first result. The cancelled flag lives outside the result loop, so only one cancel request goes out even though the wait runs before every result. After cancelling I keep waiting, because the server still has to deliver the error and the remaining nulls and the sync. Skipping them would leave the connection out of step. I ignore the error buffer of PQcancel: if the cancel cannot be delivered, the statement simply runs to its end.

The rewriter is starting to append NULLS FIRST or NULLS LAST to sort keys and index columns. A project file sorts nulls first, while the server sorts them last unless told otherwise. That rewrite has to leave keys that can never be null untouched, so that a primary-key index still serves the sort. To do that it looks up never-null marks in the names dictionary, and LoadNames has to supply them. I read attnotnull next to relname and attname. The dictionary is keyed by lowercase column name, not by table. So a name counts as never null only if it is NOT NULL in every table and view that has it. I keep a map that ANDs the flag over every occurrence, and after the table loop I register each column that stays true.

Primary-key columns are NOT NULL on the server, so they come through attnotnull without a separate index query. The test helper that builds names from a project file has to mark primary keys explicitly, because there they may not report as not nullable. Columns of views probably report attnotnull false, which only means more keys get the explicit NULLS clause. That is harmless.

For the login, libpq can tell a missing password from a wrong one. If PQconnectionNeedsPassword holds and PQconnectionUsedPassword does not, no password was supplied, and the message should point to PGPASSWORD or ~/.pgpass. A wrong password shows only in the server's text, "password authentication failed". That match probably fails under a translated server locale, and then the generic message, now with the role and libpq's text, still covers it. The three calls in a row only work if FailOpen does not return; I need to check that it throws.

Tests should pin down several things. Cancelling a deliberately slow statement through keepGoing should fail it and leave nothing behind. Sorting by a NOT NULL key should stay untouched, while a column that is nullable in any table should get the nulls clause. A login without a password should produce the message that names the role.